The per-frame session record cannot show whether the marker movie is visible or whether the game's player input is enabled, so tests cannot check two behaviours that matter in play. When a game-pausing menu such as the Inventory Menu or Console opens, the marker should hide, and it should reappear only once no such menu remains open. When something else closes the Tarvek Menu, the lock should end, player input should return, and later key presses should do nothing until a new load re-arms it. The game's own freeze handler should keep receiving menu events, but none for the Tarvek Menu.

Right now the test helper ReadRecord expects a record header with ten columns: frame, heading and pitch, target, marker state and position, distance, movie_calls and sounds. Any line with a different field count is reported as malformed. A row therefore says where the marker is and which movie call was made that frame. It says nothing about whether the movie is actually visible, or whether the game still takes the player's input. The behaviour I need to pin down lives in exactly those two facts, and the existing columns cannot express them.

I am adding two columns to the end of the record, movie_visible and player_input, and parsing each as true when the field is "1", the same way marker_shown is read. The header check grows accordingly, the field count goes from 10 to 12, and Row gets two bools. I could assert on the story text printed to stdout instead. But the tests already index rows by frame, and a per-frame column makes "hidden on row 3, still hidden on row 4, shown on row 5" a plain check. The record writer in the simulator has to emit the two columns in this order. I still need to confirm where that writer lives and that its header matches the expected string exactly.

The simulator also needs the game's own side. At startup, simgame's main will register the game's freeze handler as a menu sink on TheWorld before any plugin loads. After the scenario it will print a line counting the sink calls that reached it, and how many of those named the Tarvek Menu. That lets a test check two things: the handler was not starved, so the output must not contain "freeze handler: 0 menu events", and the marker menu never reached it, so the output must read ", 0 of them for Tarvek Menu". That second point is probably what keeps the plugin's menu from pausing the game.

The edge cases drive the new scenario. The Console opens before the Inventory Menu closes, so the marker must stay hidden while any hiding menu is still open, and show again only when the last one closes. That rules out a simple toggle on each open and close. Next, the Tarvek Menu is closed from outside rather than by the plugin's own release. Row 6 must then have an empty target and player input back on. A key press on the following row must produce no target and no sounds, which shows the plugin's sinks are gone rather than dangling. Finally, a new load must arm a fresh auto-open sink, and the output must report "frame 9: marker menu opened".

In the existing trigger-to-marker test I also want the input state itself checked: player input off on row 4 while the marker shows, and back on at row 9 once it is hidden. That covers the normal release path alongside the forced close.

The new test asserts the exit code is zero and that there are exactly ten rows, then checks the visibility sequence on rows 2 through 5. Rows 6 and 7 cover lock release, input and sink teardown. The output checks cover re-arming and the freeze handler counts.